When a screen reader user changes an input in the option calculator, nothing is spoken. The computed price or volatility and the greeks update silently, and the only way to learn them is to move focus to each result field. The wanted outcome: once typing pauses, the new results are spoken without moving the focus. The user can also ask for the last results to be spoken again, read the way the fields show them.

Right now CalculatePrice and CalculateVolatility fill the result fields and ShowGreeks fills in the greeks. Nothing tells assistive technology that these fields changed. Focus stays in the field being edited, so a screen reader has no reason to read the outputs. I want the form to hold a platform::Announcer, forward-declared next to TLineSeries. It can speak polite announcements without touching focus, and it can likely be set to wait until typing pauses rather than speak on every keystroke. That debouncing probably belongs in the announcer. I still need to check how it behaves.

The lead field changes with the computation. After pricing it is the option price, and after solving it is EditVol. So AnnounceResults takes the lead QLineEdit and remembers it in FResultsLead. ResultsText builds the sentence from the fields' own text, so what is spoken matches what is displayed. A public SpeakResults repeats that sentence, and it needs a key binding somewhere. Before any computation, FResultsLead is null and there is nothing to speak, so SpeakResults must handle that. Group box titles used as captions carry mnemonic ampersands, and CaptionOf now strips them so they are not read aloud. Tests should pin down several things: the lead for each path, that the text matches the field contents, that nothing is spoken before the first result, and that captions contain no ampersand.